When the raster queue is stopped and started again, the new raster thread begins with a fresh target and clip. Work recorded after a restart then draws to the wrong surface or ignores the clip that was in force. The drawing state should carry over from the previous thread.

Today TRasterQueue::Run builds a local executor from an anonymous-namespace TExecutor struct, which holds the TRasterSurface and TRasterClip. That object lives only as long as one call to Run, so one raster thread's life. After Stop, a new thread calls Run and starts with default surface and clip state. Any set-target or set-clip command recorded before the stop is lost. I could ask callers to re-record the target and clip after each restart, but that puts the burden on every user. Keeping the state in the queue is simpler and fits its existing ownership of the slots.

So I'll promote the executor to a named type in the header, TRasterExecutor, and keep one instance as an executor_ member of TRasterQueue. I'll mark it as raster-thread-only. Run keeps its logic but moves out of line. Run will bind a reference to executor_ instead of building a fresh one. This relies on Stop probably joining the thread before a new one starts, so two threads never touch executor_ at once; I should confirm that. A test should set a target and clip, stop, restart, and check that a later fill lands on that target, clipped.